When the settings file is huge, start-up reads the whole of it into memory. That slows the start and can fill the memory. Only a bounded first part should be read. The user should be told, in a warning naming the file, that it was read only in part. The file should then be rewritten smaller on exit, so the next start reads it whole.

Today `ProgramSession::read()` fills the executive, folder and recent files from `settings_`, emits its signals, and then returns `window_layout::read(settings_)`. The settings file itself reads everything with `readAll()`. I am bounding that read in the settings file, in whole lines, and adding a query on the settings object that says whether the file was cut. The session is the place that can tell the user. So `read()` calls `window_layout::read` first and holds the layout. Then it asks `settings_.readInPart()`. If the file was cut, it warns through `messages_` with the file's path and the limit in MB. After that it emits the signals and returns the held layout.

The layout read need not come before the check. The file is read once, at the first read, so the reads of the executive, folder and recent files have already loaded it when I ask. The wording must match what `save` does: only the sections and keys that were read are kept. The header comment on `read()` needs a note too. A test should use a file just over the limit. It should check that the warning appears once, that values near the front still load, and that a save leaves a file under the limit.